The test sources do not follow the project's agreed code style. Class and function opening braces sit on the same line, data rows run well past the line limit or wrap by hand in differing ways, and spacing varies from file to file. Every run of the formatter therefore produces a large unrelated diff, and real test changes are hard to review. The tests should be brought into line with the project's formatter settings so that running the formatter changes nothing. No test data, row names or expected values may change.

The locator test class and each of its test and data functions put the opening brace at the end of the signature line. Many `QTest::newRow` rows are one long chain of `<<` operands, and some rows wrap by hand with a continuation line under the row name. The neighbouring window and pointer tests are in the same state, with `char* name` spacing, `}  // namespace` with two spaces, and stray blank lines after `using namespace window_test;`. None of this is wrong for the compiler. It only means the files are not in the shape the formatter wants, so any later formatter run rewrites them wholesale.

I will let the formatter do the whole job and accept its output, rather than tidy the lines by hand. Hand-tidied rows would simply be rewritten the next time someone formats the file, and then the churn comes back. For the same reason I will not fence the awkward tables off from the formatter, even though some rows come out less pretty. One example is the "only a..z are upper-cased" row, whose wrapped `QByteArray` arguments end up oddly indented. Keeping the whole file under one rule is worth more than a neat look in a few places.

The point that needs care is the split string literals. Rows such as `"\xC3\x89" "A00AA"` and `"JN5\xE2\x82\xAC" "LL"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x89A` would be read as a single escape and the row would test different bytes. The formatter puts each piece of such a pair on its own line. That is harmless, because adjacent literals still join at compile time, but I must not merge the pieces while touching these lines. The same goes for `QByteArray("JN\0" "1AB", 6)`. The embedded NUL and the explicit length of 6 have to survive, or the "NUL bytes" row would shrink to two characters.

The data tables stay the same in content. Every row name, input, expected coordinate and flag for `decodesSubSquareCentres`, `normalisesAndChecksPairs`, `acceptsOnlyRealLocators`, `countsCharactersNotBytes` and `survivesHostileText` keeps its order and value. The only change is where the line breaks fall. The `QFETCH` and `QCOMPARE` bodies move only by their braces.

The other test files get the same treatment in the same pass, so the test tree is formatted consistently. The window test's `Window` helper gets `const char *name` and `QLineEdit *b` spacing and braces on their own lines. The pointer-geometry `pointsLikeWholeAzimuth` rows are split, one string literal per `<<` line. The layout test's `row` lambda is re-wrapped to the wider line limit, its tab-order list is aligned into columns, and its stray blank lines go. It is probably worth checking that no source file outside the tests still differs from the formatter's output, so that the formatter stays quiet in later changes.

No new test is needed, since behaviour does not change. What has to be confirmed is that the test binaries build and every data row passes exactly as before, with the same row names reported. Special attention goes to the rows built from split literals and to the NUL-byte row, because those are where a formatting slip could quietly change the bytes under test. A second formatter run over the touched files should then leave them untouched.